Exporting the zoomed view of a locked record to CSV currently writes a row for every visible slot, including slots before the record's first sample. Those rows carry meaningless times and filler values. The export should contain only slots that actually hold a sample, each stamped with that sample's own time.

Today KurvanCsvText writes a header line and then one row per visible slot, from oldest to newest. A slot that comes before the record's first sample still gets a row. Its time column is probably derived from the slot position instead of a real sample. Its analog values fall back to the scale minimum and its digital values to 255, the same as a gap. So the file opens with rows that look like data but are not. The fix is to skip slots earlier than the first sample and take each row's time from the sample itself. Genuine gaps later in the record should keep their existing placeholders, because they still mark real missing data.

The header comment in this file has to describe the new contract, and the implementation elsewhere must match it. A test should take a record whose first sample lies inside the visible window and check several things: no row comes before that sample, each row's time equals its sample's time, and a mid-record gap still yields the scale minimum and 255.